Vell has no grid overlay, which makes it hard to see where picture pixels meet at high magnification or to line work up on tile boundaries. I want Ctrl+G to step through off, a pixel grid (lines between picture pixels from magnification 4) and a tile grid (lines every 16 pixels by default, set by `[Grid] tile` in vell.cfg). The grid must only be drawn on screen, never saved into a picture. Its state should persist in vell.cfg. Like F1 and F2, Ctrl+G must stay out of recordings, and plain G must keep recording as it does now.

Right now each key pass walks the groups and asks about every key code from 0 to kLastKeyTested. For most keys it asks keyMan->Check with the group's code, so a recording captures every key that was down. A few keys bypass that. NeverRecorded(k) names F1, F2, Page Up and Page Down, and those are read with KeyHeld, and only when not replaying. The help screen and the status line change nothing in the picture, so a replay has nothing to repeat for them.

The grid toggle belongs in that same category, because it changes only what the screen shows. I can't just add KEY_G to NeverRecorded, though. That function looks at the key code alone and ignores the group. Plain G is a box command and must keep being recorded, and only Ctrl+G is screen-only. So the "read live" decision has to depend on the group as well as the key.

I think the cleanest way is to let each Command row say whether it is screen-only. I'll add a screenOnly field that defaults to false, so every existing row stays as it is, plus a kScreenOnly constant so the rows read clearly. Then ReadLive(g, k) uses Find(g, k): if the group has a row for the key, the row's flag decides. The paging keys have no row but belong to the help screen, so they stay as an explicit fallback. F1 and F2 in the plain group and the new Ctrl+G row in kCtrl carry the flag. Keeping the rule next to the words for each key also means the help screen, `vell --keys` and the man page text sit beside the property that matters for replays. I'll rewrite the comment on Command to explain what screen-only means.

One edge case is a real change in behaviour. NeverRecorded read F1 and F2 live in every group. ReadLive does so only where the group's own row is flagged. F1 or F2 held with a modifier in a group where they have no row would now go to the recorder. That seems right, since no command runs there, but I need to check the other groups to make sure none of them has an F1 or F2 row that should also be flagged. During a replay, screen-only keys read as not down, so the grid is never cycled by a replay. That matches how F2 behaves.

The rest of the feature lives elsewhere. World gets a Grid member, with a comment that Ctrl+G cycles it and Render draws it over the lens view. LoadSettings reads a [Grid] section with mode and tile and then calls Sanitize, so out-of-range values fall back. SaveSettings writes the section after [Mirror]. A benchmark compares a render with no grid, the pixel grid and the tile grid at magnification 16 on a large picture.

For tests, the key-pass test should show that Ctrl+G followed by K leaves only kCtrl/K asked of the recorder while grid.mode becomes Pixels. It should also show that plain G is still asked in kPlain. That pins down the per-group distinction. The settings tests need the defaults file to end with "[Grid]\nmode = 0\ntile = 16\n". A hand-edited file with mode 3 and tile 0 should read back as off and 16.